The entry points for running jobs are named inconsistently. The typed divide and typed restore jobs are started through functions named after what they do (RunTypedDivide, RunTypedRestore). The type-0 divide and type-0 restore jobs are still started through functions named as "workers". This makes the dispatcher and the tests awkward to read and search, since the same kind of call goes by two naming schemes. I want all four job entry points named the same way, and I want every caller and test updated to match. Behaviour must not change.

Today the type-0 divide job starts through Type0DivideWorker(settings, job, prompter, volumes). That function just wraps RunToEnd(job, JobKind::kDivide, ...) around a Type0Divide object's Run(). Its header comment says it runs the whole job on the calling thread, ends every path with JobMessage set and RunState = 0, and never throws. The typed counterpart is RunTypedDivide. In RunRealWorker the switch calls Type0DivideWorker, RunTypedDivide, Type0RestoreWorker and RunTypedRestore side by side. So the only thing wrong is the naming: two conventions for one role.

I'll rename Type0DivideWorker to RunType0Divide and Type0RestoreWorker to RunType0Restore. The signatures stay exactly the same. I considered the reverse, renaming the typed functions to "...Worker". But "worker" describes the thread the function runs on, not what the function does, and the header comment already covers the threading contract. The Run prefix is also used by RunToEnd and RunRealWorker, so it fits better. I'm not adding a deprecated alias under the old names. Every caller is inside the project, and keeping the old names would preserve the inconsistency I'm trying to remove.

In the divide implementation I change only the definition's name and re-indent its continuation line. The body, the RunToEnd call and the JobKind stay the same. The header declaration changes the same way, and its comment can stay as it is because it describes behaviour, not the name. The restore function needs the matching rename in its own header and source, which I still need to check.

Then every caller has to follow. That means RunRealWorker and the tests. This test fixture's Divide helper and its direct calls in the overwrite, cancel, next-medium, missing-source and three-digit-numbering tests all need updating. So do the resume, fault-injection, kernel-copy, XFS clone, thread-cancel and media tests. The calls inside std::thread lambdas and the conditional expression in the pipe-swap test need care, but they are plain substitutions. A project-wide search for both old names should come back empty afterwards. Any documentation or comments that mention the old names probably need updating too.

No new test is needed, because the rename changes no behaviour. The existing suite pins it down. If it compiles, no caller is left on the old names. If it passes unchanged, including the JobMessage texts "分割が終了しました" and "分割を中止しました", RunState returning to 0, and exact piece contents, then the renamed entry point behaves as before.